Exporting a sensor's records from the command line only works when the target is an ordinary file. Pointing it at a device or a named pipe fails, and there is no way to send the data to standard output for piping into other tools. I want "-" to mean standard output, with nothing else printed there, and devices or FIFOs written directly. Regular files must keep their current guarantee: no half-written file ever replaces an earlier one. Export file names also mangle a folder that contains something like "%1", and that should stop.

Today SensorDataFileWriter holds a QSaveFile and turns off its direct-write fallback. That keeps a failed export from destroying an earlier file of the same name. It also means any target that cannot take a temporary file plus a rename, such as a character device or a FIFO, fails to open. "-" is just a file name called "-", so there is no standard output. The file name helpers chain arg() calls, and a "%1" or "%2" in the desktop or output folder gets replaced by the sensor number or the timestamp.

I will swap the QSaveFile for OutputFile, which already decides per target: a regular file goes to a temporary beside it and is renamed on Commit, while a device or FIFO is written in place. A Dash parameter decides whether "-" means standard output. It defaults to FileName on the writer's Open and on ExportSensorRecords, so the GUI exports behave as before, and only the command-line path passes StandardOutput. Fail calls Cancel, and Write no longer needs a "file not open" check because OutputFile reports its own error text. That error comes back as local 8-bit bytes, and the path goes in through OutputPathBytes. The destructor can default, since OutputFile should clean up an uncommitted temporary itself, though that is worth confirming. For names, I'm adding SensorExportFileName, which builds the path by plain concatenation. Both the data file name and the trend picture name in PannelDlg will use it.

In the command runner, "-" has to skip the desktop and directory resolution. After a successful write it must print no path, because stdout carries only the data. Tests should check that a folder containing "%1" stays literal in the name, and that a regular export failing partway leaves no file. They should also check that "-" with StandardOutput writes exactly the header, lines and closing blank line to stdout, and that a FIFO receives the data in place.